Screens and help windows each read a variable's display format straight from the Variable table, and each does it in its own way. Formatting should come from one shared display pattern per variable, so that every place shows a value the same way.

In this file, kFieldRowsSql and kOutputRowsSql join Field to Variable and pull Variable.Format along with Dim1 and Dim2. Other callers do the same thing: the help form keeps a format member in VariableRow, the layer-coefficient chart and the NDT calculation query Format themselves, and the benchmark query selects it too. Formatting is moving to store::DisplayPattern(name), so the joined Format column is no longer needed and can mislead. I am dropping it from both queries here and from the sibling queries, so all of them return the same columns.

The risk is code in this file that still reads Field("Format") from these recordsets. Once the column is gone it would get nothing or fail, so every such read needs a look and a switch to store::DisplayPattern. Dim1 and Dim2 stay in the queries. A test should check that field rows still load for a screen and that a formatted value matches what the shared display pattern produces.